The window game has no way to keep a night or share one. A player cannot save the night they just played as a readable transcript or as a script to play back later. There is no "night of the day", where everyone playing on a given date gets the same draws and can compare results with a short line to share. A saved night cannot be watched again in the window. The window should offer all three: saving (Ctrl+S or a menu), the day's night (Ctrl+D or a button beside "Новая ночь" at a night's end), and replaying a saved night from the command line with `--replay FILE`.

At present the window's session draws straight from the `RandomSource` it is given. Nothing remembers the seed a night started from or the presses made in it. Saving or replaying a night therefore has nothing to work from, and a date-fixed night has nowhere to plug in its seed. The first step is to put a seeded layer between the random source and the session. I would hold a `SeededNights` member built from `random` and hand that to `NightSession` in place of the raw source. It must be declared before `session_` because the session draws from it, and member order decides construction order. The comment on the member says so, so a later reshuffle does not break it silently.

Next, the window has to keep the night as it goes. I plan a `KeptNight kept_` fed at two points. `keepNightStarted()` runs in `newGame` after `startNight` succeeds. `keepPress(button, outcome)` runs in `onAnswer` after each press, but only when the press did not end in a fatal exit status, so a broken night is never recorded as if it were whole. From that record, `saveNight()` writes both a transcript and a replay script. The transcript also needs its close, so a `closingLines()` helper gathers the ending, the day's share line, and the verdict when the odds know it. The save location comes from a `SaveChooser` that defaults to `askWhereToSave`. I keep it swappable through `setSaveChooser`, so tests can avoid a modal file dialog.

For the night of the day I track two dates: the day asked for the next night (`dayAsked_`) and the day of the night being played (`nightOfDay_`). Keeping them apart matters. A request can arrive mid-night, and it should not relabel the current night or its share line. `dayResult_` holds the line once the night ends, and it is copied to the clipboard. The new `dayNight_` button sits beside `newNight_`, which shrinks so both fit side by side under the numbers. Tab order puts "nightOfTheDay" right after "newNight", and it needs an accessible name, "Ночь дня". `buildKeepingControls()` also adds the menu that holds save and the day's night.

Replay is a `NightReplay*` that steps through parsed `script::ReplayNight`s at a given pace and then offers a new night. While it plays, a player's click on an answer must not cut in, so the answer handlers check `replaying()`. Key handling goes through a single `keepingKey` hook, which runs before the mute key in `eventFilter` and also covers the replay's own keys (Space for the next press now, per the help text). A bad replay file has to be refused before any window exists, with exit status 2 and the same words the terminal game's `--script` uses. That points to the parsing living in shared script code instead of in the window.

Tests should pin down the layout rows and tab order, the accessible name, and refusal of malformed scripts. The malformed cases are a press before any seed, no seed at all, `rnd`/`set` lines, an unknown press, a seed out of range, and a missing file. A good script should get as far as needing a display. The `--help` line should be checked too. Save should be exercised through an injected chooser.